A streamed fetch's saved record does not remember which quality the user picked. A resumed fetch could therefore put together pieces of a different quality, for example 720 or the sound alone. The record should keep the chosen quality across a write and read. When the best quality is wanted, the record should look as it does today.

Today the record test round-trips the digest, the pieces and the places of a FetchRecord, through text and through the disk. The record carries no quality at all, so pieces from a 720 choice and pieces of the sound alone cannot be told apart on resume. The fetch job now takes a quality ("best", "720", "sound"), so the record has to carry it too. I'm giving FetchRecord a quality string. It is written as its own "quality" line only when it is not empty. Empty means the best, and leaving the line out keeps records written before this change readable as best and unchanged in text.

The writer and reader both need the new field. The resume path probably needs to compare the recorded quality with the job's quality before it reuses pieces, and that still needs a look. The tests add rows for "720" and "sound" to roundTrip_data. They compare quality after the round trip and check that the "\nquality " line appears exactly when the quality is not empty, so the best keeps writing no line.